The file-format dialogs shown before loading and saving have fixed pixel sizes and hand-placed controls. With a larger system font or a different style, captions such as 文字エンコーディング, the radio labels and the checkbox texts get clipped or overlap. The dialogs should size themselves to fit their contents at any font size and keep that size, with no resize grip. They should still open centred over their owner window. Their result should be Qt's ordinary accepted/rejected, so Esc and the close box behave as stock dialogs do and callers and tests stop relying on private numeric codes.

Right now FormatDialog takes a clientSize and a frameHeight, calls setFixedSize, and places every child with setGeometry: the bevel frame at 8,8 and 281 wide, OK and Cancel at x 300, and the encoding and separator groups at x 24, 185 wide. SaveFormatDialog then moves those groups again and stacks the BOM checkbox, the line-end group and the two other checkboxes at fixed y values down to 354. Nothing here depends on text metrics. At a larger font, a 17-pixel checkbox row or a 105-pixel group cannot hold its text. That is the whole cause, and no amount of nudging coordinates fixes it for every font.

I'll drop the geometry and use layouts. The choices go in a vertical column with margins that roughly match the old inset of the groups inside the frame. The buttons go in a second column with a stretch under them, so they stay at the top. The frame has to remain visible behind the choices. One option is to make the frame a container with its own layout, but then the radio groups would have to be reparented into the frame, and some code probably finds them as direct children by object name, which would need checking. Instead I put the frame and the choices layout in the same QGridLayout cell, so the frame is drawn under the column while every widget stays a child of the dialog. SetFixedSize on the grid gives the "size it needs and keep it" behaviour without a hard-coded setFixedSize. The subclass needs to add widgets to that column, so a protected choices() accessor exposes it. The BOM box goes in with insertWidget at index 1, right under the encodings it belongs to, and the line end, quote and pad widgets are appended. The existing tab order calls stay as they are.

Placement is the tricky part. showModalOver centres the dialog over its owner using its size before it is first shown. Until the layout is activated, the size is not yet final, so the centring would be wrong. Each concrete constructor therefore calls layout()->activate() at its end. For the save dialog that comes after showMarkChoice, so the final set of enabled widgets is in place. It has to run in the subclasses and not in the base, because the base constructor runs before the save-only widgets exist.

For results, I replace the lambdas calling done(kResultOk / kResultCancel) with connections to QDialog::accept and reject, and remove the reject override, since QDialog's reject already handles Esc and the close box. The kResultOk and kResultCancel constants disappear, so every caller comparing against 1 or 2 has to switch to QDialog::Accepted and Rejected. Accepted is 1, but Rejected is 0, not 2, so a leftover literal 2 would silently break. I need to search callers and the scripted test prompts for those. The header comment must stop promising fixed size and 1/2.

The EncodingItems, SaveEncodingItems and SeparatorItems helpers move out of this file into the format-name module, since the status bar uses the same words. This file then gets them through that header, and the include of QGridLayout is added.

Tests should check that the save dialog returns Rejected on cancel and that the load dialog's choices survive a cancel. They should also check that the dialog's size is fixed and its sizeHint at least fits every child, and that the dialog is centred over the owner on first show. Comparing child geometries to the dialog rect at a large application font would catch any return of clipping.